Two rough edges show up around the shader installer's failure and restore paths.

When an install fails because an effect will not compile, the log ends with the compiler's error lines and never states that the installation as a whole failed. It should end with a clear summary line.

When restoring, a game file that the game has updated since the install is rightly kept, but the record folder in the game directory is still removed. That throws away the game's earlier copy of that file. Restore should keep that copy and its entry, and report which files it left alone.

Today the Windows compilers test expects the last three log lines after a failed install to be the "Shader compilation error" line plus the two fxc diagnostics for Train_post_bloom. Nothing after them says the install failed, so a reader of the log has to infer it. I want the installer to append "Shaders Installation Failed" once the failure is known, and the test should check the last four lines with that as the final one. The failedEffect check stays as it is.

The restore case matters more. The test reaches the game folder through a respelled path with a trailing "\\.". It overwrites Rain with "updated by the game" and restores, then expects 14 stock files, Rain untouched, and no Vantrel folder at all. That last expectation enshrines data loss: Rain's saved original, "Rain.fx.o" under Vantrel/Originals, is deleted along with the record even though it was never put back. I want restore to delete only the entries it actually restored. It should keep skipped entries and their originals, so the folder survives while anything in it is still unresolved. It should also collect the skipped names into restore.leftAlone for the UI to report. The test should pin down that leftAlone is exactly {"Rain.fx.o"} and that Originals holds exactly that one file, rather than only checking that the folder exists.

While I am in the file error code, I also want to fold the two platforms' errno switches into one shared ClassifyErrno. It keeps ETXTBSY and EDQUOT behind ifdefs, since the Windows C library probably lacks them.